The key/value grid's value column has a fixed width: the grid's width minus the key column minus a hard-coded 6 pixels. That number does not match the real space inside the view, which depends on the style, the frame and whether the vertical scroll bar shows. The value column can then be cut off or leave a gap. It should fill exactly the view's remaining width, and the test should check that.

Today the test expects the value column of a key/value grid to be 400 − key width − 6. That is the grid's outer width less a fixed allowance, so it only holds for one frame and scroll-bar arrangement. The real room for columns is the viewport's width. The viewport shrinks when the vertical scroll bar appears and varies with the style's frame. The width should be taken from grid->viewport()->width() when columns are sized. Probably it should also be recomputed whenever the viewport resizes, so the value column always takes the rest of the view. A fixed 6 px guess is wrong on other styles, which is why I don't want to tune that constant instead. The install list's file column needs the same rule, filling what its folder and kind columns leave.

The test has to pin this down against the viewport. It should expect ColWidth(1) to equal viewport()->width() minus ColWidth(0), for both the short-key case with the 82-pixel minimum and the long-key case where the key column grows past its text. The viewport width only settles once the widget is laid out, so the test shows the pane and waits for it to be exposed before measuring. A short comment above the test states the rule.